Saving a project today takes no account of other writers or of the user pressing Ctrl-C. Two CLI runs can edit the same project at once, and one silently overwrites the other's work. The target file is replaced without first checking that it can be replaced. There is also no way to cancel the save once it is underway. The wanted outcome is that a save refuses unreplaceable targets and holds off concurrent editors until the new file is in place. It should also honour a cancel request up to the moment the file is swapped in, so an interrupted save leaves the old project intact.

Right now saveProject rebases the aliases, builds the record container and opens a SafeFileWriter on the target. It copies the composed movie in when there is one, writes the records and trailer, and commits. Commit is the rename into place. Nothing checks whether the target may be replaced, nothing guards against another process editing the same project, and the only cancellation hook is the progress callback inside copyMovie. A Ctrl-C after the movie copy still runs straight through to the rename.

I'll check the target with checkReplaceableFile before doing any work, then take a ProjectEditLock on the path. If the caller already holds the edit lock through lockProjectForEdit, acquiring it again here should succeed, but I need to confirm that behaviour in the lock code. The lock has to outlive the rename. Otherwise another writer could slip in between commit and release. So I'll ask the writer to lock the new file on commit with setLockOnCommit, and hand its descriptor to ProjectEditLock::documentReplaced. That way the lock follows the new inode instead of staying on the old one that was just unlinked. Just holding a lock on the path isn't enough, because the rename swaps the file beneath it.

For cancellation I'll consult options.keepGoing right before commit and return userCanceledErr, since after the rename the save has happened and can't be called off. Returning early leaves the writer uncommitted, which presumably discards the temporary. The CLI save paths need to pass keepGoing and a progress callback tied to interruptRequested, and should lock at open time.

Tests should pin down four things. A save into an unreplaceable path fails without touching the file. A second writer is refused while the lock is held. A keepGoing that returns false leaves the original file byte-identical. After a successful save, the lock still excludes others.